On Linux, a file whose name is not valid UTF-8 cannot be checked. Its bad bytes turn into U+FFFD, so the path we build names a file that does not exist, and reading it fails. File names should round-trip exactly to the same bytes on disk, while the user still sees a readable name.

Today Utf8ToUtf16 replaces a malformed sequence with U+FFFD. When a continuation check fails it also skips every byte it consumed. Utf16ToUtf8 rejects any lone surrogate. So a name containing a stray byte decodes to text that can never be encoded back to the original bytes, and the file cannot be named. The fix is to make the conversion lossless in the way Python's surrogateescape is. Each byte that is not part of valid UTF-8 is held as U+DC80..U+DCFF, its value plus 0xDC00. Only the first byte of a bad sequence is held, and the rest are decoded afresh, so a valid character that follows is not swallowed. Utf16ToUtf8 turns a held byte back into that byte and still rejects any other lone surrogate.

Held surrogates must not reach the screen. A ForDisplay helper maps every unpaired surrogate to U+FFFD for showing. The Qt side then has to use it: dropped URLs are decoded from their raw percent-decoded bytes, and chosen paths that contain U+FFFD are matched against directory entries by their bytes. Tests should pin down that invalid bytes, overlong forms and truncated sequences all round-trip, that following valid characters survive, and that ForDisplay keeps real surrogate pairs intact.